Every installation uses the same built-in password for the pupils' database account, and a machine whose config.ini lacks "Password Peserta" quietly falls back to it. I want each class to get its own class's code, made when its server is set up. That code becomes the pupils' password. A pupil's machine without a stored password should ask for the code rather than try the shared one. Saving the connection settings should also keep the pupils' account.

Right now the header declares kDefaultPupilPassword as "peserta". readConnectionSettings falls back to it whenever "Password Peserta" is missing, just as it does for the pupils' user name. writeConnectionSettings only writes the teacher's five values and "Replika", so the pupils' account never goes through it. The cause is that fallback: an empty password is always turned into the shared default, so no code path can notice that a class's code is needed.

I will keep the default for the pupils' user name but drop the password fallback, so a missing key reads as empty text. I can't delete the old constant outright, because earlier releases put "peserta" into config.ini files and server accounts, and the set-up still has to recognise that value in order to replace it. So I rename it to kBuiltInPupilPassword and say in its comment that it is never a fallback. That way nobody reaches for it as a default again. writeConnectionSettings will write the pupils' user and password only when pupilPassword is non-empty, so saving settings without a code leaves any stored account untouched.

Other parts have to change to match. The set-up and the database initialisation must create a fresh code when the stored password is empty or still the built-in one, store it, and print it. The teachers' panel should show it. The pupil's login should probably prompt when the password is empty; that still needs a look. Tests should pin down four things: a config with no password reads as empty with the default user name; writing with an empty password leaves the existing keys alone; writing with a password stores both keys; and a set-up over "peserta" replaces it.